The room we compute for a monitor, where windows get placed and fitted, should be what the desktop's panels leave of it, not the whole monitor. Otherwise a window can land under a top bar or a bottom taskbar, or be sized to run behind it. The window manager already publishes the free area, and we should follow it.

Placement reads each monitor through readXMonitors(), which gives an XMonitors holding monitors, each with an available rectangle. That rectangle is what placement relies on for room, so it has to reflect the _NET_WORKAREA the window manager sets on the root window. I take the monitor's geometry and cut it down to that work area. QScreen::availableGeometry looks like the easier source, but I am not sure Qt's X11 backend honours the work area per monitor, so I would rather read the property myself alongside the RandR 1.5 monitor list. Things to handle: _NET_WORKAREA holds one x, y, width, height group of cardinals per desktop, the property can be missing, in which case the monitor's full geometry is the answer, and with several monitors the single work-area rectangle has to be intersected with each one.

The test should set _NET_WORKAREA itself with xprop, in 32-bit cardinal format, to "0, 30, 1280, 970". That stands for a 30-pixel panel along the top and one of 24 along the bottom. It then checks that the single monitor's available area is exactly QRect(0, 30, 1280, 970). It must fail clearly when RandR 1.5 is missing, and the xprop call must succeed before anything is checked.